The helpers that read this process's peak and current resident memory from /proc live only in this benchmark. Other benchmarks now need the same memory figures, for example to show that a fast server does not swell the client's memory. The figures should come from one shared definition so every benchmark reports them the same way.

This benchmark defines StatusMegabytes, which opens /proc/self/status, finds the line for the named field, and turns its kB value into MB. It returns 0 if the file cannot be opened or the field is missing. ResidentMegabytes wraps it for VmRSS. The benchmarks already share a header with timing helpers and the verdict line. Copying these two functions into each benchmark that wants memory figures would let the copies drift apart. So I am moving them into that header unchanged, marked inline because every benchmark program includes it.

They must leave this file. Otherwise the header's definitions would clash with the local ones, since both sit at file scope with the same names. This file no longer needs QFile, but I still have to check that nothing else here uses it. The shared header needs QFile instead. Behaviour stays the same: the same field parsing, the same division by 1024, and 0 on systems without /proc. The check that matters is that this benchmark still builds and prints the same memory figures as before, and that a second benchmark including the header also builds.